The map server and the tile proxy each keep their own copy of the routine that writes a file through a temporary name and renames it into place. The copies already differ in how they clean up after failures. I want one shared version that both use, so the behaviour stays the same everywhere.

Today the map server's copy writes to a serial-numbered ".part" file with truncation. On a failed flush it returns false and leaves the part file on disk. On a failed rename it deletes the part. The tile proxy's copy is the mirror image. It creates the parent directories first and deletes the part when the write fails, but a failed rename leaves the part behind. Each copy has its own static counter, so each file numbers its part names separately. I'll move a single version into a shared header and source and include it in both places. I'll keep the same name and the (path, string) signature so the callers stay as they are.

The merged version should take the stricter behaviour from each copy. It should create the parent directories, and it should remove the part file whether the write or the rename fails. With one shared counter, a node file and a tile can never pick the same part name. The map server's includes of atomic and fstream may no longer be needed, which still needs a look. Tests should pin down four things. A successful write replaces the target. A missing parent directory gets created. A failed rename leaves no ".part" file behind. Concurrent writes to one path end with one complete body.